The device interface is moving from separate short-message and long-message calls (with prepare and unprepare steps) to a single call that takes raw bytes. The live WAV closing test still sends its note as a packed short message and has to be brought into line so it builds against the new interface.

The closing test in SynthOpen opens a live WAV device, sends one note-on through send_short as the packed word 0x643C90, sleeps, and resets the device so the file is finished. With the device interface reduced to one send taking a byte pointer, a length, a due time and a message kind, send_short is gone. The other callers are moving the same way: the probe helper, the change-case test, the stamping devices, and sysex delivery, which now hands the device bytes plus MESSAGE_LONG.

The fix is to spell the note as bytes in wire order, 0x90, 0x3C, 0x64, and send three of them as MESSAGE_SHORT with the same clock time. The packed form put the status in the low byte, so the byte array is the same note, not a different one. Nothing else in the test needs to change. The test still checks that send returns DEVICE_OK and that closing the device after a note leaves a finished file, which is what it is meant to pin down.